When a QR code's content is too long, the early "De tekst is te lang voor een QR-code." check only fires above the L-level maximum of 2953 bytes. It ignores the chosen error-correction level. Each level should have its own byte ceiling, and other code, such as messages explaining why a code stays empty, should be able to ask for it.

Right now QrCode::encode rejects empty input and then compares the byte count against a single constant, MaxBytes = 2953. That is the 8-bit capacity of version 40 at level L. At M, Q or H a text between that level's maximum and 2953 bytes still goes to libqrencode, which fails on it, and the failure is reported some other way. Meanwhile the higher-level code wants to say precisely what overflows and whether switching to level L would help. For that it needs the per-level capacity as a public function, not a constant hidden in this file.

So I'll replace the constant with qrCapacity(QrLevel), declared in the header, returning 2953, 2331, 1663 and 1273 for L, M, Q and H. The switch covers every enumerator, but I'll keep a fallback return of 0 for the compiler. The early check becomes bytes.size() > qrCapacity(level), and the comment moves from the fixed number to the level's largest version. Tests should cover the boundary at each level: exactly the capacity encodes, one byte more gives the "te lang" error. I also want an address that fails at M but fits at L.